A run currently reads every record of a shape into memory before writing any file for it. A shape with many samples can therefore take a great deal of memory, and it may not fit at all. Each shape should go from the database into its shapefile record by record, with nothing of a record kept once it is written. Everything else about a run should stay as it is: each Null depth still warns once per run, the parameter list of each shape is unchanged, and a run that stops still leaves every earlier shape's files as they were.

At present `runShapes` keeps one `ShapeTable` for the whole run. For each shape, `ReadShapeData` fills that table with every record: grids of numbers, strings and dates, plus the point coordinates. `shapeParameters` then takes the parameter ids from the choices, or from the table for a campaign day, and `CreateShapeFile(i, choices, table, ui, output)` writes the shapefile and templates from it. The table is reused from shape to shape mainly so that its count of Null depths carries over and each depth warns only once. As a result, the largest shape decides the memory a run needs, because all of its records sit in the grids until the writer has finished.

The gathering and writer sides are being split. Gathering produces a `ShapeLayout`, which holds the field names, units, parameter ids and record count, and then hands records one at a time to a `RecordSink`. `ShapefileWriter` is such a sink: it stages the .shp, .shx, .dbf and .cpg parts and writes each record as it arrives. Its `finish()` completes the headers, and `extent()` reports the bounds. In this file I need to tie the two together. A `ShapeGathering` is built for shape i, and `CreateShapeFile` receives its layout and a callback that drives `gathering.ReadShapeData` into the writer. Passing a callback keeps `CreateShapeFile` free of any knowledge of the database, so tests can feed it records directly. Only the Null counts still need to live across shapes, so `runShapes` keeps a `MissingNumberCounts` in place of the whole table.

`CreateShapeFile` now belongs here. It first refuses a shape whose index has no name, since that index must stay within `choices.ShapeNames`. It then checks that both the shape folder and the templates folder are writable. Both checks run before the writer starts, so a bad templates folder fails at once and not after a long read. After the records are read it sets the "Creating shapefile..." status and calls `finish()`. The companion files come from `shapeCompanions`, fed with the name, the choices, the layout and the extent, and are staged under the same name. `WriteTemplates` follows. Everything goes through `output`, so the run's single `commit()` is still the only point where files are put in place.

`shapeParameters` used to return `choices.ParameterIDs(i)` for any kind other than campaign and read the table only for a campaign day. I want it to read the layout alone, taking `NumericParamIDs` for 1 to `NumericFieldCount - 2`. For a parameter shape the layout should carry a single id ahead of the two depth fields, so the result should match the old one. I still need to confirm that gathering fills `NumericParamIDs` with that id for every non-campaign kind, and that the minus-two holds for each kind.

Some includes need adjusting. `ShapeTable.h` is no longer needed here. `CompanionFiles.h` and `HtmlTemplates.h` are needed for the companions and the templates. The shared header has to declare the new `CreateShapeFile` signature with `std::function`. The old single-shape overload, which committed on its own, also needs a look to see whether any caller still uses it.

Tests should pin down several things. A run writes the same shapefile bytes and the same parameter lists as before. A Null depth that recurs across shapes warns only once per run. An empty or out-of-range shape name throws before anything is staged. An unwritable templates folder is refused before any records are read. A failure in a later shape leaves the files of earlier shapes untouched. The test helpers can collect records through a `GatheredShape` sink, so existing cell-by-cell assertions keep working without a table.